Source files with no byte order mark that are not UTF-8 are read as single-byte (Latin-1) text without any word to the user. Text in another code page, such as GBK, then gets mangled with no clue why. The run should flag such files and give the line where the first byte above 127 appears, so users can find and fix the encoding.

Today DecodeTextFile sets unmarked_utf8 only when the file has no mark, is read as Latin-1, and LooksLikeUtf8 finds valid UTF-8 with at least one multi-byte sequence. LooksLikeUtf8 returns a bare bool, and it gives up at the first invalid sequence. So a file that holds bytes above 127 but is not UTF-8 leaves no trace in TextFile. I want TextFile to carry the 1-based line of the first high byte, with 0 meaning none. I don't want a second scan, so I'll have the UTF-8 check also record the offset of the first high byte and compute both flags from one pass. That offset is the first high byte in the file, even when valid UTF-8 comes before a stray byte. The line count has to match the way DecodeLines splits lines: CR, LF and CRLF each end exactly one line.

The header needs a public FirstSingleByteLine next to LooksLikeUtf8, plus the new field. The loader will pass these files up to the model so the run can print a note. Tests should cover several things: GBK bytes on line 3, a mix of CRLF and lone CR, UTF-8 followed by a stray byte giving line 1, and ASCII, empty and valid UTF-8 input all giving 0. They should also check that a file with a BOM is never flagged.